When hexburn lists FTDI chips and cannot read one because the user lacks permission to open the USB device, it prints libftdi's vague "libusb_open() failed". The message should say it is a permission problem and point the user to the udev rule in hexburn(1).

When enumerating chips, LibftdiBus prints a warning for any chip it cannot read, giving the bus and address and then whatever ftdi_get_error_string returns. A missing udev permission surfaces from libftdi only as "libusb_open() failed", which also covers other failures. That leaves the user guessing, even though the fix is usually just installing the udev rule described in the man page.

libftdi drops the libusb error code, so I can't tell the causes apart from its string. Instead I'll try libusb_open on the same libusb_device myself and check for LIBUSB_ERROR_ACCESS. If the open succeeds, I close the handle straight away so nothing stays held. Any other result, including success, keeps the libftdi text, so only a clear access refusal changes the wording. The probe runs only on the failure path, so normal listing costs nothing extra. A test should fake an access-denied device and check that the permission hint appears, and check that other errors still show libftdi's message.